The shared colour panel is one object for the whole process, yet editors on different threads can drive it at once with no protection. Its settings, colour, visibility and pick session race. It should be usable from any thread, with picks still reaching the current action.

Right now ColorPanel's setters and getters touch mShowsAlpha, mAction, mColor and mVisible directly. OrderFront bumps mSession and hands the back end a callback that reads mSession and mVisible, writes mColor and calls mAction. Close bumps the session too. With two threads doing this, every field is a data race, and so is the sShared pointer written inside Shared(). I'll give the class a mutable std::mutex and move the inline accessors out so each one takes it. For the existence flag I'll use an atomic bool with release/acquire instead of the raw pointer.

The lock must not be held across BeginColorPick or the action. A back end could deliver a pick right away, and the action may call GetColor or SetAction, which would deadlock. So OrderFront copies the colour, alpha and session under the lock and calls out afterwards. The callback checks the session and copies the action under the lock, then runs the copy. SetAction swaps the old function into a local, so it is destroyed only after the lock is released, in case its captures do anything on teardown. The headless back end's clipboard needs its mutex as well. A two-thread test should hammer the panel and the pasteboard. It should then check that the change count matches four times the number of rounds and that the panel ends hidden.